The sky's sun, moon, stars and dome each repeat the same Direct3D boilerplate. Each one creates a managed write-only vertex buffer, locks it, copies the vertices in and logs failures. The sun and moon also each carry an identical block that sets the stream, draws a two-triangle strip, and logs and returns on failure. The dome keeps its own copy because the existing sprite helper only takes sprite vertices. I want this duplication folded into shared code without changing what is drawn or logged.

Right now createSpriteBuffer takes a SkySpriteVertex pointer and a vertex count, computes the byte size itself, and hardwires skySpriteFormat. Sky::createDome can't use it for DomeVertex data, so it has its own create/lock/memcpy/unlock sequence with the same failure handling. Sun::render and Moon::render each wrap SetStreamSource and DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2) in states.begin/end and log on failure. I'll generalise the buffer helper to take an untyped pointer, a byte count and an FVF format, and rename it createSkyVertexBuffer, since it is no longer sprite-only. Callers pass sizeof corners, or the vector size times sizeof(DomeVertex).

A template on the vertex type would also work. But the format still has to be passed, and a void pointer plus bytes matches what CreateVertexBuffer and memcpy actually need. I'll also add drawSkySprite taking the device, the StateBlockPair, the buffer and a failure message. That needs the header to include stateblockpair.h.

One behaviour shift: sun and moon render used to return 0 on success, and they will now return the HRESULT. That is still fine because D3D_OK is 0. Failure logging stays at level 32, the same as errorLevel in those files. After a failed lock, the buffer pointer still holds the buffer, and the caller must release it. The header comment should say so. A test should check that the dome buffer byte size and format are unchanged, and that a failed lock leaves a buffer to release.